Every entry in the benchmark is timed and shown only on shuffled arrays. Users need to see how each sort behaves on other input shapes, such as presorted or few-unique data. They may also want operation counts alongside the times. Running an entry should honour a chosen input kind throughout, not just the default random shuffle.

Right now RunEntry takes only a run count. It fills the array and calls ShuffleArray before the plot. TimeRepetitions hard-codes ShuffleArray before each of its REPEAT_COUNT sorts, and the shown run shuffles again. So the timed phase, the first plot and the animated run all sort random permutations. No option can change that. Adding more loose parameters to RunEntry (runs, input, counts) would get clumsy. Instead I'll gather them into a RunPlan struct whose defaults mean one run, random input, no counts, so existing calls to RunEntry(k) keep their behaviour. TimeRepetitions gains a Preparation argument that defaults to ShuffleArray. The random case then stays byte-for-byte the same path, and callers that only time things are untouched.

In RunEntry I derive the preparation once through PreparationOf(plan.input) and use it at all three places that shuffled before. For non-random inputs, FillInput runs after FillArray. When counts are wanted, CountFirstSample runs before AnnounceTimedPhaseStarted, so counting stays off the clock. BenchmarkMain builds the plan from the options. The growth run and the recorder probably need the same input setting. A test should check that the default plan still shuffles, and that a chosen input reaches every timed repetition and the shown run.